The test fixture makes the "Lib/locked" directory readable and enterable by its owner but not writable. That stops anything inside it, or the directory itself, from being removed later. The owner needs to be able to delete it, so the fixture can be torn down cleanly.

At the end of fixture setup, after the expected file list is compared against the loose files and the Lib tree, the code calls QFile::setPermissions on "Lib/locked" with ReadOwner and ExeOwner only. Without WriteOwner, entries in that directory cannot be unlinked. Removing the tree, whether in cleanup or in a step that deletes it on purpose, probably fails or leaves leftovers behind. The directory's name suggests it was locked down on purpose, but read and execute alone are not what the later removal needs.

I will add WriteOwner to the same call and keep ReadOwner and ExeOwner, so listing and traversal behave as before. I will also note beside it that the directory is meant to be removed. The other option is to restore permissions in every teardown path, which spreads the concern around, so I prefer this. A test should confirm that the expected file list is unchanged and that "Lib/locked" can be deleted afterwards. I still need to check whether any test relies on the directory not being writable.